File operations such as creating a folder, renaming an item, finding a free numbered name, and transferring, pasting or dropping items all reach the file system through one process-wide seam that tests swap in and out. Because of that, two operations running on different threads share whatever seam happens to be installed, so a fault meant for one job can hit another. Each operation should use only the seam it is given, with the real file system as the normal default, so that concurrent transfers never affect each other and tests no longer need to patch global state.

Right now inspect_slot, unique_destination, create_folder and rename_item all reach the file system through the global accessor fs(). Examples are the fstatat calls under FsStep::Inspect and FsStep::Rename and the mkdirat under FsStep::CreateFolder. rename_no_replace is called without any seam, so it probably resolves fs() internally too. Tests inject faults by building a HookSeam and installing it with a ScopedFsSeam around the call. That works while only one thread touches the file system. Once transfers run on worker threads, the scoped seam leaks into every operation running at the same moment. A fault hook written for one test or one job could fire inside an unrelated transfer.

The root cause is that the seam is ambient state rather than part of the call. I want it to be an explicit FsSeam& parameter threaded down the call chain. The alternative the current structure hints at is making ScopedFsSeam thread-local. I'm rejecting that because it still hides the dependency. It also breaks as soon as one logical operation hops threads, and it leaves every test reasoning about scope lifetimes. An explicit parameter makes the contract visible: everything an operation does to the file system goes through the seam it was handed, and nothing else is shared.

In this file the change is mechanical but has to be complete. inspect_slot takes the seam and uses it for its fstatat. unique_destination passes it to inspect_slot. create_folder passes it to unique_destination and uses it for mkdirat. rename_item uses it for both fstatat calls, on the target and on the item, and hands it to rename_no_replace, whose signature gains the seam as its first argument. While I'm in rename_item, I'll report a failed rename with errno_text(result), the same way create_folder reports a failed mkdirat. Before dropping rename_error_text, I still need to check whether it said anything beyond the plain errno text that callers relied on. The EEXIST path stays the same and still returns the localized files-name-exists message. One thing still needs a look: canonical_equal does not take a seam. I need to check whether it goes through fs() anywhere, because if it does, it would be the one remaining global path in rename_item.

Outside this file, the transfer header already shows the intended shape. transfer_item, paste_items and drop_items gain an FsSeam& parameter defaulting to real_seam(), and the header needs to include fileops/fs_seam.hpp. The names header should probably get the same defaults, so that UI callers keep working unchanged and only tests pass a seam. Every internal helper in the transfer engine that calls fs() must be converted as well, or the isolation is only partial. Once nothing uses ScopedFsSeam, it and the global slot behind fs() can probably be retired, but that needs a search first.

For edge cases, the rename path's no-replace guarantee must still hold with the injected seam. The existing test where an intruder takes the target between the stat and the rename has to keep reporting "name exists" and leave the intruder's inode and contents intact. The inspect failure must still name the candidate path and the errno text. create_folder racing another writer must still report "File exists" without touching the other file.

For tests, every place that installs ScopedFsSeam should instead pass the seam straight into unique_destination, create_folder, rename_item or transfer_item. The main thing to pin down is the new guarantee itself. One test should run a transfer on one thread with a failing HookSeam while another thread transfers with the real seam, and assert that only the first fails and both leave nothing behind. That probably needs <thread> in the fault tests.